When I press "read" for the phone book (and likewise the speed-dial list), the table is emptied before the handset is even reached. If the handset is not connected, or the read fails partway, I lose whatever the grid showed, including edits I had not saved yet, and I am left with an empty or half-filled list. A failed read should leave the list and the grid exactly as they were. The grid should change only when a read succeeds, and then it should show the whole new list at once rather than row by row.

Today TPhonebookTransfer::LoadFromHandset calls Book.Clear() and tells the UI to redraw every entry before it even calls Link.ConnectHandset(). It then runs ReadLoop straight into Book, with the flag set so that each entry is shown as it arrives. A refused connection therefore leaves an empty book. A read that fails after a few entries leaves a half-filled book, and unsaved edits in the grid are gone either way. The speed-dial tab does the same in bbtnReadSpeedDialClick by calling InitSpeedDialGrid() before the transfer.

I want to read into a separate TPP5Phonebook that has the same count as Book. I pass false to ReadLoop so that no rows are pushed to the grid while the read runs. Only if the read succeeds do I assign the result to Book and call ShowListEntry once for all entries. I could instead snapshot Book and restore it on failure. That would still let the grid flicker through partial rows, and it would need extra code to redraw the old state, so reading aside is simpler. On the speed-dial side I drop the up-front grid reset and let the transfer's own success path refresh the grid. I still need to check that every other tab's read behaves this way too; the groups transfer test suggests it should.

The edge cases are the no-connection path, which now never touches the book, a failure on the second entry after the first was read, and three failed attempts in a row in the middle of the read. The status text and the error messages should stay as they are, since ReportRead is still called the same way.

The tests should pin these down. A successful read shows no single rows but exactly one whole-list refresh. A failed read keeps a pre-filled name, or an unsaved name and number set just before it, untouched. A failed connection keeps the old number. While on the speed-dial tab I also want an overlong edit to restore the stored number rather than cut it short, since a shortened number would dial someone else. Its validator should take only ASCII 0–9, so I am replacing QChar::isDigit, which also accepts other Unicode digits.